A recovery journal now writes the document's stores from its own thread, and it reads each store's IdCounter. Creating a new vehicle bumps that counter, and cancelling the dialog restores it, without any coordination with the journal. The journal can therefore read a counter mid-change. Vehicle creation should keep the counter consistent for that writer.

In CVehicleView::OnNewRecord I take a new id with store.NewId(), which advances IdCounter. If the dialog is cancelled and the hold wasn't lost, I write idCounterBefore back into store.IdCounter. Both of these are plain writes on the GUI thread. The document now has a StoresLock() that the journal's writer holds while it reads the stores. Commands go through ApplyChange under that same lock, but this early counter bump happens before any command exists, so it never gets the lock. I'll guard exactly those two writes with a std::lock_guard on document.StoresLock(), which needs <mutex>.

I must not hold the lock across hold.Exec(dialog). The dialog runs an event loop, and a HotSync reload can empty the stores under the same lock, so holding it there would deadlock. That is also why the import path lets go of the lock around its progress callback. The service-type view has the same pattern and gets the same treatment. A test should check that a cancelled New leaves IdCounter as it was, and that the journal never sees a torn counter.